The benchmark tools and the end-to-end test harness each keep their own temporary-directory helper. The two behave differently. The bench version hardcodes /tmp and removes the directory by running rm -rf through the shell. The e2e version honours TMPDIR and removes the directory with nftw. We want one shared helper with a single, consistent behaviour, and each caller should keep its own directory name prefix.

Right now the bench helper's TempDir is a struct with a public path string. Its constructor calls mkdtemp on "/tmp/norvelo-bench-XXXXXX" and leaves path empty if that fails. Its destructor builds a quoted rm -rf command and passes it to system(). The e2e TempDir is a non-copyable class with a path() accessor plus Join, Write and MakeDir. It uses TMPDIR when that is set and non-empty, aborts if mkdtemp fails, and removes the tree with nftw using FTW_DEPTH | FTW_PHYS. Keeping two copies of this lets them drift apart, so I'm moving one version into posix/temp_dir.h. The e2e class is the better starting point: no shell, TMPDIR respected, copying forbidden. The one thing that has to become a parameter is the prefix.

That means every bench main swaps `TempDir dir;` for `TempDir dir("norvelo-bench")` and uses dir.path() instead of dir.path. This applies to the volume bench and the other bench programs. The Session member in the e2e harness becomes `dir_{"norvelo-e2e"}`. The e2e source no longer needs ftw.h or RemoveEntry. Bench behaviour changes in two ways: a failed mkdtemp now aborts instead of carrying on with an empty path, and directories now land under TMPDIR. Tests should check that the directory exists with the given prefix under TMPDIR, and that destruction removes nested files and subdirectories without following symlinks.